The tables catalog query treats its schema and table name restrictions differently from the other catalog sources. Patterns are handed to the server as-is, so escaped wildcards such as \_ or \% may not match the way an ODBC application expects, and the result can contain rows that do not really match. The catalog name column in the default table layout also differs from the layout used when the catalog is included in the table name. SQLTables should filter schema and table names like the columns, procedures and statistics sources, and report the catalog column the same way in both layouts.

Today MakeCall for the tables source passes the schema and table name restrictions through Restriction, which probably sends the raw pattern text to SYSIBM.SQLTABLES. Nothing checks the rows that come back against the caller's pattern. The columns source had a private workaround for this: it saved the table pattern when it held an escaped wildcard and used KeepRow with MatchesEscapedPattern to drop rows. That workaround is now being replaced by a shared mechanism, in which each source describes its name arguments in a table and hands that table both to Run and to the ServerMetadataSource base. The tables source has to join that scheme, or it will be the odd one out that still trusts the server's matching.

So I declare a two-entry NameArg array. Schema is tied to result column 1 and table name to column 2, both as NameMatch::Pattern with the flag set to false, the same as the columns and procedures sources. I chain the call with Name(restrictions, kNames[i]) so the argument and the later row check come from one description. I also pass in_restrictions, kNames and the count 2 to Run, and nullptr, kNames and 2 to the base constructor. I am not writing a KeepRow override like the old one in the columns source, because that is the per-source duplication being removed. The table type argument stays as it is, still going through TrimTableTypeList, since it is a list rather than a name pattern.

The default kCells layout still reads the catalog column as CellKind::Text, while kCellsWithCatalog already uses CellKind::CatalogText. I switch the default layout to CatalogText so both layouts report the catalog the same way. The other sources make the same switch.

Tests should cover these cases: a table pattern with an escaped underscore, such as A\_B, that must not return a table named AXB; unescaped % and _ that still act as wildcards; empty or null schema and table restrictions, which must still return everything; and the catalog column, which should hold the same value whether or not includeCatalogInTableName is set. I still need to confirm how Run uses the name array, for example whether it changes what is sent to the server or only how rows are filtered afterwards.